Running the installer a second time into the same folder, or installing an add-on there that keeps the same log, should not leave two uninstall entries and two separate undo logs. It should leave one entry for the product and one log, holding the earlier run's items followed by the new ones. Items both runs recorded, such as the entry itself and the deletion of the log, should appear once, at their latest place. A copy that keeps a different log is a separate install and needs its own entry. Uninstalling one copy must leave the other alone.

The fixture's Install helper builds one fixed script into script_: a folder, some files, a registry key and value, a program group with a shortcut, and a settings file. It then runs the items one by one, saves the log to "<ui>corvessa.log", and returns the log's path. It appends to whatever script_ already holds and always uses the same log name. So it can describe exactly one install per test. I cannot use it to reinstall, to add an add-on into the same folder, or to keep a second log, and those are the cases I need to exercise.

I will split the helper into parts. Install takes a log name, with the old one as the default, and an add-on flag. It starts from a fresh TXInstall each time so repeated calls do not pile items onto the previous script. The product's items move into AddProduct. The add-on adds only one extra file, "<install>plug-in.txt". Executing the items and writing the undo log moves into Run, which takes the app item. I could have added a separate add-on helper, but that would duplicate the app setup (title, version, folder, UIExe, log). Keeping one entry point with two parameters keeps every install in the suite configured the same way.

The test I want pins down how the log is merged. It loads the first install's log, installs the same product again, and then installs the add-on with the same log. Only "Corvessa" should then exist under the uninstall root. The merged log must hold exactly one item more than the first log. That means the second full install contributed nothing new, because its items duplicate the first run's. The first run's items, excluding the trailing entry-related ones, must match in order. The add-on's file must come next, compared by target name against the expanded path. After it come the entry-related items, again equal to the first log's, which puts them at the latest position. I count those trailing items as 1 + 10 + 1. They are probably the entry key, its values, and the log's own deletion. I should confirm the count against what the run actually records.

The second half covers the boundary. An add-on that keeps "<ui>second.log" is a different install even though it targets the same folder. It must get its own entry, and the expected name is "Corvessa_i1". Then the test runs the first entry's UninstallString with --yes. It must succeed and leave only "Corvessa_i1", and the second log file must still exist on the host. This checks that sharing is keyed on the log, not just on the title or folder. It also checks that removing one copy does not take the other's log with it.

Edge cases are worth thinking through on the production side, which needs a look elsewhere. A reinstall whose items all already exist must not reorder the existing ones. Duplicate detection has to compare items in a way consistent with ItemsEqual. The entry's registry values probably change on each run, so they must replace the old ones rather than add to them. The suffix for a second entry must not collide with an existing one.

I also collapse one split EXPECT_NE line in the existing test that checks what cannot be undone. That is only formatting, and its behaviour stays the same.